When a known word is put back for review by the schedule, the words window shows it as merely "to be viewed", and the list chooser's known count leaves it out. The window should show it as a known word under review, and the chooser should still count it as known.

At the moment WordProgress::State has no way to express a known word that the schedule has put back for review. A recycled known word waits among the words still to be viewed, and the comment on HasProgress admits it: its state went when it was recycled. So the window calls it "to be viewed", and the chooser's count, read only from the head of known.txt, skips it too. I am adding kUnderReview between kLearning and kKnown, because the window sorts by the enum's order and this is where such a word sits in the usual progress. Like kKnown, it carries no meaningful counter, so HasCounter has to exclude it as well. HasProgress stays true for it.

Other places have to change too. Plain needs the text "known, under review". SessionProgress::Read should mark review.txt entries as kUnderReview, but only where the word is otherwise still to be viewed. ReadKnown should add the review.txt count to the known.txt count and clamp the total to the number of words. The test should check that a word listed in review.txt reads as kUnderReview, and that a word not listed there stays kToBeViewed.